Loading a string list that is stored with CR LF line breaks spends too much time deciding whether the whole text is purely CR LF, and lists can have around a million short lines. I want that decision to be faster. The result must stay exactly the same: a lone CR or a lone LF anywhere in the file, including far from the start, must still be split as a line break of its own.

Right now `InStoredForm` uses `memchr` to find each LF and checks that a CR comes right before it, counting the pairs as it goes. It then runs `std::count` over the whole text for CRs and compares that count with the number of pairs. That means one call and one branch per line plus a second full pass, which is costly on a text made of many short lines. The rule can be stated per position instead: at every index i, "byte i is CR" must equal "byte i+1 is LF". I plan to XOR those two tests and OR the results into a single flag, in fixed blocks of 32 with no early exit, so the compiler can vectorise the loop, and then finish with a scalar tail loop.

The pairwise test cannot catch an LF at index 0, so I add a check that the text does not start with `'\n'`. The last byte never starts a pair, but the existing `ends_with("\r\n")` check already covers it. The block loop's bound of i + Block + 1 <= size keeps every read of i+1 inside the text. The tests should use lines longer than one block, so that both the block loop and the tail are exercised. They should cover a leading LF, CR CR LF, and a lone LF partway through the file, and check that a clean CR LF text still splits as before.